Several test files and the book layout source no longer match the project's formatting style. Some lines run past the column limit, a few argument lists are wrapped by hand in ways the formatter would not choose, one include block is out of order, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, which makes real edits harder to review. Bring these files in line with the formatter's output, with no change at all to behaviour or test data.

The braille CLI tests build their data rows by chaining QStringList arguments, input text and expected bytes into QTest::newRow, and several of these rows are single long lines. One example is the "brf" row, which puts "--format", "brf" and "--no-indent" together with the row name on one line. The interpoint volume test writes its heading and 500 repeated lines in one long expression. The book layout tests, the braille files tests and the layout source have the same kind of overlong lines. They also have a Texts::operator() written on one line and a few function signatures such as colophonLines that run past the limit.

These lines were wrapped by hand, or left unwrapped, and they drifted away from what the formatter produces. The formatter also aligns the elements of a braced list into columns. In the "page numbers and page breaks" row the widest entry is "--page-numbers", so the padding after "--format", "--lines" and "--cells" has to grow by one space to line up with it. In the braille files test the include block lists "booktext.h" after the braillefiles and braillepages headers, which is not sorted order. There is also an extra blank line before interpointBookValidatesAndReadsBack_data.

I will run the formatter over the affected files and not fix each line by hand. Hand edits would drift again, and the point of the work is that a later formatter run leaves these files unchanged. I could instead raise the column limit or fence the data tables with format-off comments, which would keep the tables as they are. But that makes the style inconsistent across the project, and it hides the next drift rather than preventing it.

The main risk is changing meaning by accident. String literals must come through byte for byte: the Japanese input, the braille cells and the expected BRF bytes such as "AB\r\nC\r\n\f". I will check that the formatter only moves tokens between lines and never splits or joins a literal. The formatter probably counts full-width characters differently from ASCII when it measures width, so some wraps may land in places that look odd. That is acceptable as long as the output is stable. Moving "booktext.h" to the top of the includes changes the order in which headers are seen. I need to check that booktext.h compiles on its own and does not depend on the braillefiles or pagesettings headers coming first.

No new test is needed, because nothing observable changes. What has to hold is that the braille CLI, braille files and book layout suites still build and pass with identical data rows. A second run of the formatter over these files should then report no differences. If the project checks formatting in its build, that check should now pass for these files.